In the capture overlay, the selection's resize handles are always 7 pixels in selection coordinates. Where a screen shows those coordinates at a larger size, for example across screens with different scaling, the handles and their hit area should take a size the caller chooses. Today they cannot.

Today handleRects builds the eight squares around the selection's corners and edge midpoints from the fixed kHandleSize. hit tests a press against those squares, with one pixel of slack on each side. That ties the handle size to the coordinate space. If the overlay is drawn in a space where one unit is not one logical pixel, probably native device pixels when screens mix ratios, the squares would be drawn and caught at the wrong size. I want the size to be a parameter on both functions. hit has to pass its size on to handleRects so that what is drawn and what is caught stay the same.

I make size an argument that defaults to kHandleSize in the header. Existing callers and tests then keep working without changes. This is simpler than a global setting or a second set of functions. An even size centres less evenly, because size / 2 truncates, unlike 7 today. Tests should check that the default gives the same squares as before, that a larger size grows the hit area, and that the toolbar never covers a handle or its one-pixel slack.